In a short window the interrupt key panel runs its lines into each other. Once the panel falls back to the small font, the gap between lines can shrink to that font's nominal character height, which is less than its letters actually reach, so neighbouring lines overprint and become unreadable. In a window lower still, the last lines can be drawn past the bottom of the panel's place. I want every line the panel shows to stay readable and inside its place. When space is scarce, the group headings should give way before the key entries do, since the entries name the keys themselves.

Today, when the lines do not fit in the medium font, `interrupt_key_index` switches to the small font. It spreads the room from `top` down to `Maxy - 2` (less 4) over the lines plus one, caps that at `medium_pitch`, and floors it at `CHeight`. The floor is the cause. The small font's `CHeight` is less than its glyphs really span, so a pitch of `CHeight` overlaps ascenders with the descenders of the line above. Nothing stops the draw loop either, so with a tiny room the lines run past `place.bottom`.

The floor should come from the real ink height, so I am adding `text_ink_height_in_use`, which measures a string's overall ascent plus descent with `XTextExtents` and falls back to `CHeight` when no font is loaded. The least pitch becomes the tallest line's ink height plus one row. Using `text_height_in_use` instead would be more cautious than needed and would push lines away sooner. I am moving the pitch logic into a helper, `small_font_pitch`. If the spread room falls below that least pitch, it first drops the heading lines, which are marked `heading` and drawn in lightred, and then works out the room again over the fewer lines. Cutting headings beats cutting entries, because the entries carry the key names. The helper changes `lines` in place, so it takes the vector by reference. It needs `<algorithm>` for `remove_if`; I should check whether this file already includes it. I am also updating the top comment to mention that the headings can be left out.

Even without headings, a very low window may not hold every line, so the draw loop breaks once `line_y + pitch` would pass `place.bottom`. A test should shrink the window until the small font is in use and check two things: no pixels are drawn below the panel's bottom, and the line pitch is never less than the ink height, so lines do not overlap.